Every inline Calc on native code re-runs the machine code's check that each variable it reads holds a Double, even when nothing has changed since the last call. In tight evaluation loops this is wasted work. Repeated calcs should skip it, yet still answer correctly once a variable changes kind.

Today TCalcProgram::Run publishes FNative.Entry() in engine.FFast with the tree's generation. The inline Calc enters that guarded code whenever FFast.Generation matches FGeneration, so every call pays for the kind checks. The checks are only needed when some variable may have stopped holding a Double. I add an engine stamp, FStamp. It moves with the generation, and also whenever SetVar or a TVarRef stores a non-Double. Calc now compares that stamp instead of the generation and runs Unguarded(), the same code entered past its checks. I don't just keep the generation test and drop the checks. A variable set to a string between calls doesn't move the generation, so unguarded code would then read garbage.

There is an edge case with publishing. When Run sets FFast up for native code, it can't stamp it as valid yet, because no checks have passed. So it sets Stamp to 0 when an entry exists and to FStamp otherwise. Only after Entry() answers does it set the stamp to FStamp. That is sound because the code calls nothing, so no variable can change kind during it. Constant and lane-only programs keep the current stamp at once. A test should cover several cases. Calc on doubles, then SetVar a string, must not take the fast path. The same goes for a TVarRef Set of a non-Double. Setting a Double through a TVarRef keeps the fast path. Calc after EditNodes or SetCalcTier recompiles.